Phrase texts can refer to other phrases through marker-prefixed references, and these references can already be rewritten. There is no way to find out which phrases a text refers to, for example to learn what a phrase depends on. Add a way to gather every referenced identifier from a text.

The class already has a static rewrite(text, marker, newIds). It finds each reference written with the marker and replaces identifiers that appear as keys in newIds. An empty marker finds nothing. Callers that only want to know which identifiers a text refers to have no entry point. They would have to copy the scanning rules, and those copies could drift from what rewrite treats as a reference. So I am adding collect(text, marker, ids), which adds each referenced identifier to a QSet. I am also pulling the scanning into a private helper, next, which returns a reference's marker position and its identifier's start and end, or false when no reference remains. Both rewrite and collect will walk the text through next, so they agree on what a reference is.

The rewrite body in the source file needs to move onto next, and its return count must stay the same. Edge cases are an empty marker, repeated identifiers (the set removes duplicates), and a marker that has no identifier after it. Tests should check that collect and rewrite find the same references, and that collect adds to ids without clearing what is already there.